A long native call can currently be stopped only by its own polling. Nothing wakes periodically on the calling side to check for interrupts, deadlines or memory pressure and request a stop. Such checks should be possible during long work, and a short call should not pay a thread start each time.

The control header gives a CallControl plus free functions like begin and advance. These act on the current control through detail::current. Work polls that control cooperatively, but the waiting side has no hook. An entry point that wants to handle signals, check time, or watch for running out of memory has nowhere to do it while the work runs. I'll declare run_watched. It runs the work under the control on a helper thread, and the caller wakes every period to run tick. A tick can request a stop and returns false to stop ticking. After that the caller still waits for the work to end. Any exception from the work is rethrown only once the work has ended, so nothing is torn down early.

I keep helper threads for later calls rather than spawning one per call. That keeps short calls cheap. If no helper thread can be started, for example in a forked child where the pool runs sequentially, the work runs inline without ticks. Tests should pin down several things. The work runs on another thread with control::current set to the passed control. Ticks repeat. A stop request from a tick surfaces as Cancelled. Exceptions from the work and from the tick both reach the caller. The inline fallback should be checked after fork.